The race card window can't be driven from the keyboard. Moving between the day's races means clicking their tabs. When the window opens, the course selector doesn't have focus, so the arrow keys don't step through the courses. The window can also be resized or maximised, which only stretches the header panels into empty space around a grid that never changes size. Users want Ctrl+Tab / Ctrl+PageDown for the next race and Ctrl+Shift+Tab / Ctrl+PageUp for the previous one, wrapping at both ends. They want the course selector focused on open and the window kept at its natural size with no maximise button.

Today FormMain3's constructor builds the window, fills the courses, calls adjustSize and centres itself on the primary screen. Nothing gives focus to courseBox_ and nothing binds keys to raceTabs_. Ctrl+Tab only reaches the tab bar if it happens to have focus, and it doesn't wrap. The window also keeps its default resize and maximise behaviour. The grid is always eighteen rows of fixed columns, so any extra room is wasted.

I'll create one QShortcut per key sequence on the window itself, so they work whichever child has focus. Each one is connected to a small stepRace(step) that does a modular step over raceTabs_->count(). That gives wrap-around in both directions and does nothing when there are no tabs. Shift turns Tab into Backtab before it arrives, so I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab to be safe. Changing the tab index should go through the existing path that shows the race, so there's no new display logic.

After the shortcuts, I give courseBox_ focus with OtherFocusReason. For the size, I call keepWindowSize from the shared fixed_window header after adjustSize, so the natural size is the one that gets frozen, and then centre as before. I still need to check that keepWindowSize also drops the maximise hint while keeping minimise and close.

The tests should cover several things: focus lands on the combo ("Combo1") at open. Each key moves raceNo as expected, including wrapping from the last race to the first and back. Down in the combo switches to the next course and starts at race 1. Minimum and maximum size equal the shown size, and the window flags lack maximise but keep minimise and close.